When a design changes (a knob moves, a band switches in), the new chain's output is cross-faded in from its very first sample. But the new coefficients start with ringing, and a band that has just been switched in starts cold, so that transient leaks into the output and can be heard. The new chain should only be heard once it has settled, and the fade should still stay click-free and quick enough to follow a hand on a knob.

Today chainFadeWeight(position, length) ramps t = (position+1)/length through a smoothstep polynomial, so the new chain's share starts rising at the first sample of the change. ChainDesign::of sets fadeSamples to chainFadeSeconds (10 ms) at the design's sample rate, at least one sample, and fadeSegment blends old and new with that weight. The trouble is that the new chain's histories are copied or start fresh under new coefficients, and its start-up ringing is mixed in at the same moment the fade begins. I will let the new chain run unheard for a warm-up period first, and then fade. I could shift the start of the fade in the caller, but putting the warm-up into the weight function keeps the rule in one place and keeps the count tied to fadePosition. That way the output still does not depend on how the host cuts its blocks.

So the design gets a warmSamples count, chainWarmSeconds (5 ms) at the rate. fadeSamples becomes the total, warm plus at least one fade sample, now with chainFadeSeconds at 15 ms. The weight becomes clamp((position+1−warm)/(length−warm)), which is 0 during warm-up and reaches 1 at the last sample. The length−warm part is at least 1, so it never divides by zero, and a warm of 0 gives back the old behaviour. Everything that compares fadePosition with fadeSamples, such as the end of the fade and a queued design waiting, should still hold, because fadeSamples is now the total length. That still needs a check. Tests should pin down that the weight is exactly 0 through the warm span, is 1 at length−1, rises monotonically, and that warmSamples and fadeSamples come out right at a couple of sample rates.